The print dialog that chooses the general deduction rate is named with the "kyosyutsu" spelling in its header and class. Everywhere else the code uses "Kyoshutsu", as in SelectIppanKyoshutsukinRitsu. Make the dialog's name consistent so that searching and reading stay straightforward.

This file includes printdialogs/tselectippankyosyutsuform.h. Its adapter's SelectIppanKyoshutsukinRitsu override calls TSelectIppanKyosyutsuForm::Select(m_owner). So the interface method already uses the "shu" romanization and the dialog uses "syu". Anyone grepping for "Kyoshutsu" misses the form. I'm renaming the dialog to TSelectIppanKyoshutsuForm and its header to tselectippankyoshutsuform.h. The other direction, renaming the interface method to match the dialog, would spread the inconsistent spelling instead of removing it. The call keeps the same argument, m_owner, and the same return type, double.

This file only needs its include path and the qualified call updated. The rest happens elsewhere. The header and source files get renamed, along with the class name and its include guard. Any form or resource files tied to the class probably need the same rename. Build lists that name the old files need updating, and any other includers or callers of the old name still need a look. Behaviour should not change. The check is that the project builds cleanly with no remaining references to the old spelling, and that selecting the rate still returns the same value.